The startup benchmark compares the Tessaron window only against a minimal window, so the reported time and memory overhead includes the cost of loading the fonts Tessaron needs for Japanese text. That makes the numbers hard to read: we cannot tell how much of the gap comes from Tessaron itself and how much from the fonts. Please also benchmark a minimal window that shows Japanese text, and report Tessaron's time ratio and extra memory against it alongside the existing comparison.

Right now the reporter's Finalize looks up two entries in m_figures, MinimalName and TessaronName. If either is missing it prints "No comparison: a window did not start." and returns. Otherwise it prints a table of first-frame time and peak memory for both, followed by the ratio against the minimal window and the "goal (at most)" line, which uses MaxTimeRatio and MaxExtraMebibytes and prints met or MISSED. main builds a map from these names to program paths such as STARTUP_MINIMAL_PROGRAM and runs each one. The only baseline is a window with no Japanese text, so the font loading is counted as Tessaron overhead.

I'll add a third name, "minimal_japanese", and register it in the programs map with STARTUP_MINIMAL_JAPANESE_PROGRAM. That macro and the program it points to have to come from the build setup, which still needs a look. The goal check stays measured against the plain minimal window, as it is today. Below it I'll print an informational "vs minimal_japanese" line with the time ratio and the memory difference, with no pass or fail verdict. That way the current goal keeps its meaning, and the font-free figure sits right next to it. I won't move the goal over to the Japanese baseline, because that would loosen the target without anyone deciding to.

The new program joins the early-return condition. If it does not start, the whole summary falls back to the "No comparison" message rather than dividing by a missing entry. The table loop now covers all three entries. Since programs is a std::map, run order follows the names, which is fine. A run of the benchmark should confirm that all three rows appear and that the extra line's ratio is Tessaron's time divided by the Japanese window's time.